The subtitle track tests never check the subtitle offset that a movie record carries. When I save a movie whose record holds an offset, I can't tell whether the captions actually move by that amount, or in which direction and unit. I want a test that saves with a nonzero offset and confirms through ffmpeg that the caption times shift accordingly. While doing this, the subtitle tests should open movie files and build file URLs the same way the other tagging tests do, rather than each keeping its own open-and-check boilerplate.

The subtitle test fixture has a `save` helper that builds a `MovieModel`, points it at the file with `QUrl::fromLocalFile`, sets chapter settings and the subtitle text, and calls `MetaDataUtilities::writeMetaDataToURL`. It never touches the model's subtitle offset, so every round trip runs with whatever the default is. The ffmpeg test expects captions at 0.500–1.000 and 1.200–1.900 seconds, exactly as the SRT says. That covers parsing and timing, but not the path that turns the record's offset into shifted samples. In the subtitle utilities, `writeCaptions` passes `offsetInMilliseconds(offsetInSeconds)` into `parseSrt`, and nothing here exercises that conversion from the metadata side.

I'll give `save` an optional `std::optional<double> offset` defaulting to `std::nullopt` and forward it with `setSubtitleOffset`. That keeps the other call sites unchanged. In the ffmpeg test I'll pass -0.25, with a comment that the record's offset is in seconds. That is exactly the unit confusion a test should pin down: if someone treated it as milliseconds, the shift would be a quarter of a millisecond and SRT output at millisecond resolution would barely move. The expected SRT becomes 0.250–0.750 and 0.950–1.650. Both start and end move by the same 250 ms, and the negative sign shows the direction. I pick -0.25 rather than a positive value because it is the more interesting case for earlier captions, and all times stay positive, so I avoid any clamping question at zero.

The second part is the file-opening boilerplate. The fixture's `modify` calls `openForModify`, asserts with the error message, and dereferences. `subtitleTracks` calls `openForRead` with only an `EXPECT_TRUE` and then dereferences `file` anyway. That is a latent crash when the open fails, because an expectation doesn't stop the test. The bottom-of-picture test repeats the open with `ASSERT_TRUE(reader)`. Other test files have the same pattern: the tag utilities test has its own `open` member doing exactly this, and the metadata reading test has its own `urlOf`. I'll use a shared `moviefiletestsupport.h` with `moviefiletest::open(path, modify)` and `moviefiletest::urlOf(path)`, and point all of these at it.

This way beats leaving each fixture its helper because the behaviour on failure should be uniform and reported with the library's error message. With a helper that returns a `mp4::MovieFile` by value, callers write plain member calls (`reader.trackTimeScale`, `file.close()`) instead of going through the expected wrapper. `subtitleTracks` can then iterate `moviefiletest::open(path).tracks()` directly. That still needs a check: `tracks()` has to return by value or a copy, not a reference into the temporary, or the range-for will dangle. The shared helper also still needs a look for how it behaves on failure, since a helper returning a value can only record the failure and must return something.

The other fixtures move over the same way. The metadata reading test drops its local `urlOf` for a using-declaration and uses `open(file, true)` in its integer-tag test. The tag utilities fixture's `open` becomes a one-line forward to the shared helper so its call sites stay as they are.

For the tests themselves, the ffmpeg round trip should pin the seconds unit and the sign of the offset on both caption edges. The existing track-layout test should keep checking language "eng", flags 2, alternate group 3, sample count 5 and the tx3g justification, now reading them through the shared opener, with no change in what it asserts.